Starting the editor with a project file on the command line feels slow. The project is read only after the application is up and the main window is built, so the user waits for those steps one after another. The file should be read while the window is being built, on another core, without ever opening a stale or mismatched copy.

Right now RunVocora parses the arguments in a short-lived QCoreApplication, takes the single-instance lock, and builds the window. Only then does the document's Read call the serializer. Reading and parsing the project, PCM data included, is probably the biggest part of the wait, and it depends on nothing the window needs. So I want to start a background read as soon as I know there is exactly one argument. The start goes right before the instance server is created. A scope object declared ahead of the core application block waits for the read and drops it on every exit path. That covers the early returns and a start that hands the file over to an editor that is already running.

The document should take the read-ahead result only when it is for the same canonical file, with the same size and modification time, and with its own settings still at the defaults the read assumed. Otherwise it reads the file itself. A refused file falls back too, so the error comes from the real read. The read's settings object has to move to the starting thread. The test should pin down that exactly one hand-over happens, and that a different file, a modified file, changed settings and a broken file each get a fresh read.